On large scripts, the final step that gives each warning its line and puts the warnings in line order runs on one thread. It only starts after the file scope is closed and the class members are reported, so a second core sits idle through that tail even though the walk itself already uses two threads. I want that tail shortened on multi-core machines for scripts above the existing two-thread size. The warnings, their lines and their order must be exactly what the single-threaded path gives, including the made-first order among warnings on one line.

Today analyze closes the remaining scopes, optionally dumps classes, reports members, and only then calls finish_warnings on the whole list. finish_warnings checks that every warning names a token that fits in 32 bits. If so, it radix-sorts the token numbers, finds each line by binary search in token order so the searches stay cache-friendly, and restores creation order within each line. It then moves the warnings once into place. If not, it resolves lines one by one and stable-sorts. All of this is serial and comes after work that does not touch the walk's warnings.

Most warnings come from the walk, and they are final once the walk ends. So I can rank those on a second thread while the main thread does the closing and member reports. When that is done, it ranks its own newer warnings. The two line-ordered runs then merge. I will split the ranking into a function that takes a token vector and returns order plus lines. The 32-bit check and token extraction work on a range [from, to). finish_warnings takes the optional first ranking, the count it covers, and an optional ranking of the rest. Ranking all warnings at the end inside finish_warnings, with only the member reporting in parallel, would leave the costly sort on the critical path. A single combined sort is what I am trying to avoid.

The merge has to match the old stable order. Walk warnings were made before all the later ones, so on equal lines the first run wins: I take from it when its line is less than or equal to the rest's. Indices from the rest ranking are offset by the walk count. If a ranking is missing, finish_warnings falls back. With no first ranking it treats nothing as ranked and drops any rest ranking, so everything is ranked together. If the rest is unranked and its warnings do not all name 32-bit tokens, it resolves the token-named lines and stable-sorts everything. Since the list is still in creation order at that point, ties keep the made-first order.

Edge cases need care. The worker allocates large page vectors, so I catch bad_alloc there and reset its result rather than letting it escape the thread. The whole list is then ranked at the end. That needs the new include. Whether side_by_side forwards an exception from the main-thread lambda still needs a look. The parallel path is taken only when debug is off, there is at least one walk warning, and tokens.size() reaches two_threads_from. There must also be more than one usable processor, and the walk's warnings must all be token-named. Otherwise report_the_rest runs alone and finish_warnings does the full ranking as before. I leave debug out because it also builds the class dump. The bound check keeps the old limit of fewer than kMax32 warnings.

Beyond this file, the header comment on the three-argument analyze should say that the walk's warnings are now ranked on one thread while the last reports are made on the other. The header for side_by_side has to be included.

A test should run the same scripts through analyze with two_threads_from set low and set very high, and compare the warnings field by field and in order. The scripts should include warnings on the same line from both the walk and the member or file-scope reports, to pin the tie order. It should also cover a case where the later warnings are not all token-named, a case with no walk warnings, and debug mode. Where practical, it should force the worker's allocation failure and check that the output is unchanged.